When two peak lists are drawn into the same chart with their bar series in stacked mode, the bars at a given mass do not appear as two separate bars. Each peak list should keep its own column next to the other. Only series put into the same stack group should stack, one on top of the other. A hidden series should give up its column so the visible bars close up. Without this, overlaid peak lists cannot be compared at a glance.

Before each drawing, PrepareDraw walks the series and prepares the line views. Nothing arranges the bar series relative to each other. A TBarSeries carries a MultiBar mode and a StackGroup, but probably nothing acts on them. So two stacked series with distinct groups likely paint at the same x with the same width and land on top of one another. The automatic width in UpdateWidth is 0.8 of the closest key spacing no matter how many series share that spot.

I'll add an arrangement pass that runs in every PrepareDraw, just before the line views are prepared. The mode, group and visibility can all change without the chart being told, so caching the result is not an option. In that pass, each active side-by-side series takes a column. Each stacked series is moved above the previous top of its stack group, and only the first series in a group takes a column. Inactive series get no base and no column. When there are two or more columns they go into one QCPBarsGroup, created lazily with a small absolute spacing. With fewer than two, the bars leave any group. Each series also gets a column count through a new SetColumns, so the auto width is divided by the column count and neighbours don't overlap. That means storing FColumns in TBarSeries and dividing in UpdateWidth.

The test should draw one peak at mass 2 from each list, heights 4 and 3, colours blue and green, with the axes fixed. With separate groups, blue should sit left of 2 and green right of it. Above each bar's own height should be white, so that neither stands on the other. With b put in a's group, blue should fill the bottom, green should sit above it up to 7, and white should be above that. After b is hidden and the chart redrawn, blue should widen into the spot right of 2.